A second stop signal in the batch runner ends the process at once, and before exiting it clears the serial port's exclusive flag on its own. It does this on whatever port the link holds, even when this process never set that flag. It should let go of the port exactly as a quit signal does.

Today `OnStopSignal` counts signals. On the second one it writes the interrupted line to the journal, then calls `ioctl(TIOCNXCL)` on `PrinterLink.LinkPort` whenever that is not `SERIAL_INVALID`, and calls `_exit(130)`. That reaches past the printer API into the link's state. It also ignores what the serial layer already tracks: `OwnFd` and `OwnExclusive`, which record that the flag is ours to clear. The serial layer's quit-signal path gets this right, so the batch runner duplicates the logic and gets it wrong.

I want one async-signal-safe release in the serial layer that both handlers share. I'll split out a `ForgetOwnPort` that clears our flag, forgets the descriptor and returns it. `SerialClose` then unlocks and closes that descriptor, and the at-once path only closes it. The printer layer exposes this, so the runner drops `sys/ioctl.h` and no longer touches the link's fields. It should do nothing when no port is held or the port was already closed. A test should check that after a double stop, a flag we set is cleared, and that a stop with no port open is harmless.